The seventeen combo-box fields are described in several parallel places: the choice lists, the preset member names, the window's list of combo controls, the named members of the form values, and the prompt's line builders. Each must stay in the same order and agree with the others, so adding, renaming or reordering a field means editing all of them in step. The prompt tests copy this too, filling in DEFAULT and "unspecified" by hand and repeating the raw-style handling. I want each field described once, and the prompt tests to set fields by combo name without repeating the composition's own rules.

Right now this test file builds an untouched form by hand. It sets style, rendering and negative to "DEFAULT", loops over pointers to eleven named members to set them to "unspecified", and leaves gender, age and profession empty. The PVC-style test goes further and copies the composition's logic: it stores the trimmed text in rawStyle and only overwrites style when that is non-empty. It also checks that ChoiceLists::All()[0] is cmbStyle, because it reaches the style choices by position. So the test knows each field's fallback and how the raw style is handled. When those rules move into one description per field, the test has to stop knowing them.

The composition now reads every value from a single combos array indexed by field, trims it, and falls back to DEFAULT, unspecified or nothing as the field says. It decides on the closing paragraph from the typed style text, without the fallback. That makes a default-constructed FormValues the true untouched form, so untouched() can simply return one. I add a small valueOf helper that finds the slot through Fields::Named(comboName).index(). The tests then name fields the same way the window does, by combo name, and not by a position that could drift. The style choices come from Fields::Named("cmbStyle").choices, so the positional cmbStyle assertion is no longer needed.

In the style test I set the style slot to the fetched text as it is, without trimming. Trimming, and falling back to DEFAULT for blank input, belong to the composition, so rows with surrounding spaces or only spaces really exercise that code and not the test's own copy of it. This needs the style-test rows to cover a style that is only whitespace and a padded one containing "pvc". Whether a row closes must depend only on the typed text.

The test should pin that the first-line rows produce exactly the same text as before for each ending. It should also check that a PVC style yields 21 lines, and that no listed style or typed DEFAULT triggers the closing paragraph. The include switches from ChoiceLists to the field catalog. The widget tests and preset code switch at the same time, and I still need to look for any other users of ChoiceLists.